A schedule that starts at login forgets what it did. Once the window closes, every run it made, with its timing, how it ended and its last output, is gone, so after a reboot nobody can tell whether the overnight jobs actually ran. While "Start at Login" is ticked, each run should be kept, and when the window comes back those earlier runs should be listed again before the new ones. When the user unticks it, they should be asked whether to delete that history too, because it is their record and should not vanish silently.

Today LoginItem only writes or removes the autostart entry when the action is clicked or follow() is called, and keeps failed writes together as one notice. Runs live only in the window's in-memory run list, so nothing survives a restart. The entry's id is the natural key for a history that should outlive the window. LoginItem already holds the entry, knows whether it is ticked, and has the presenter's callback that gives the kept schedule's words for an id. So I am putting record and readBack on LoginItem, backed by a KeptHistory member, rather than having Form1 or the run list reach into the autostart entry. Form1 forwards each recorded run to LoginItem. It also passes what readBack returns into the run list's new earlier() while filling a given schedule, after setTicked, because readBack returns nothing while unticked.

record does nothing when there is no entry or the action is not ticked. Otherwise it marks the id as kept and stores the run along with the schedule's words, probably the arguments after the first word joined by spaces. It reports any notice the history returns. readBack reports an unreadable history as a non-lasting notice keyed "history" and falls back to an empty list, so a bad file never blocks startup.

Unticking raises the question only after remove succeeds and an entry was there before (`had`). A failed remove leaves things as they were, and there is nothing to ask about then. I ask instead of deleting outright because unticking may be temporary. The box opens window-modally with open(), defaults to No so a stray Enter deletes nothing, deletes itself on close, and is parented to the window above the menu. On Yes, a failed forget is reported under the same "history" key. Tests should check that the box, found by its object name "forget_history", appears only in that case. They should check that No keeps the history and Yes clears it, that runs recorded while unticked are not kept, and that earlier runs come back oldest first.